Finding the lowest set bit of a mask and detecting AVX2 at run time are each written more than once: the byte search has its own private copies, the stream decoder has its own bit scan, and the telnet command scanner has its own AVX2 check. There should be a single shared version of each in the text byte-search module, so the copies cannot drift apart and the vector scanners can rely on the same helpers.

Right now `LowestBit` and `HasAvx2` sit in the anonymous namespace of the byte-search source file, so nothing outside it can call them. `HasAvx2` also exists only when QUARVELIN_AVX2 is set. Meanwhile the stream decoder has a `CountTrailingZeros` with the same MSVC `_BitScanForward` and `__builtin_ctz` split, and the negotiation scanner defines its own `HasAvx2`. I'll make both helpers part of the `text` namespace and declare them in `text/ByteSearch.h`. `LowestBit` probably belongs in the header as an inline function, because the scanners call it inside tight mask loops. That means the header needs the MSVC intrinsic include. `HasAvx2` stays in the source file with its cached `static const`. I'll define it in every build and have it return false when AVX2 support is compiled out, so the declaration never depends on the build flag.

Next, the decoder and the negotiation file drop their copies and include the header. The negotiation scanner becomes a search that walks the set bits until `accept` holds, so it calls `text::LowestBit` on each one it reaches. Callers must never pass a zero mask, because the result is undefined there. Their `while (mask)` and `for (; mask; ...)` loops already guarantee a nonzero mask. Tests should check `LowestBit` on single-bit masks from bit 0 through bit 31 and on multi-bit masks, and check that `FindBytes` returns the same results as before.